Desktop notifications at the end of a break or session always ask the desktop to play the "complete" sound, even when the user has turned off sound at the end in preferences. They should stay silent then, and turning the setting back on should restore the sound.

Right now sendNotify builds a fixed hints map carrying "sound-name" set to "complete" plus "desktop-entry", so every Notify call requests a sound. The preference for sound at the end is never consulted on the Linux side. I'll give the centre a playsSound_ flag that defaults to true, so existing callers keep today's behaviour, and a setter. The app sets the flag from the preference at startup and connects the preference's change signal to the setter so it follows later toggles. When the flag is off, I want silence, not just an absent sound name. Dropping "sound-name" alone would leave the daemon free to play its default sound, so I'll send "suppress-sound" set to true instead. "desktop-entry" is sent in both cases.

The new test starts the fake server and turns sound off before adding a break-end request due now. It checks that the received hints are exactly "suppress-sound" true plus "desktop-entry" org.quillmere.Quillmere. The exact match also catches a stray "sound-name" left in the map. The existing tests probably still cover the default, sound-on path.